Sweeps report their problems in two ways today. One is the command-line tool, which writes to standard error. The other is the Python binding, which raises warnings. The "no rows at this value" lines and the "exponents miss the flow's divergence" warning are each written twice, once in each place, and the two copies can drift apart. I want each message's wording to have a single source, so that the CLI and Python always say exactly the same thing.

Right now sayProblems walks the sweep values and calls refuse(…, 0) for each one that has a problem. That ties it to standard error. The Python rowsOf can't use it, so it rebuilds the same "at <param> = <value>: <problem>" string by hand and passes it to warn. The coarse-step count is duplicated in the same way. exponentSweepCommand and lyapunovSweep each run their own count_if over v.warning and assemble the "at N of the values the exponents miss the flow's divergence" text around coarseStep(dt). I plan to split building the text from delivering it. sayProblems becomes problemLines, which returns the lines in order. A new coarseWarning(values, dt) returns the sentence, or "" when no value carries a warning. Each caller then chooses its own output: refuse(line, 0) on the CLI, warn(line) in Python.

The CLI keeps its "warning: " prefix by adding it in front of coarseWarning's result. The Python message goes out without that prefix, the same as before. The bifurcation command switches to problemLines too. One ordering change: rowsOf now warns about every problem value before it gathers any rows, where before the warnings were interleaved with gathering. The messages come out in the same order, though. A test should check that the CLI and Python give identical text for problem lines and for the coarse warning, and that nothing is emitted when the count is zero.